When the print system does not answer a page set-up's question about a queue's paper in time, the page set-up already opens with the PDF file printer selected, even while it says it is asking the print system again. That offers a fallback before the retry has had its chance and can mislead the user into thinking the file printer is the final choice. The file printer should be offered only once the second asking has also run out, as the final note already says.

Today, after the first question times out, the page set-up shows "The print system did not answer in time; it is being asked again..." in the asking note. The test for a silent print server also expects the printer list to have the file printer selected at that moment, checked through `selectedAgain` against `kFilePrinterName`. Only when the second asking runs out does the note change to "...the PDF file printer is offered.", and the file printer is selected again, which the dialog's OK then takes into `ps.printer.device`. So the file printer appears twice, and the first time it contradicts the note, which says the system is still being asked.

I want the page set-up to hold back the file printer while the retry is pending and offer it only in the final state. The change belongs in the dialog's handling of the first timeout, so that it no longer fills in or selects the file printer there and simply waits on the second asking. I still need to check how the printer list is filled at that point. Keeping the final path the same means the fallback and the OK behaviour do not change.

In the test I drop the check on the selection while the retry runs and the comment sentence about opening with the file printer. I keep the checks on both note texts, on the final selection, and on the device the OK takes. Probably it is worth a look whether an empty or disabled list while asking again needs its own assertion, though the present test does not need one.